When the settings file cannot be written, for example because the disk is full or permission is missing, a change made on the audio page fails without any notice. The footer should say that saving failed and name the file. The new value should still apply until the launcher closes.

Today a change on the audio page, such as lowering master volume with a left press on "a.master", updates the config and asks for a save. What happens when that save fails still needs a look, but the user probably gets no message. The toast fields toastText and toastError already exist on App, so the footer toast is the natural place to report the failure. A log line would not reach the user. Rolling the value back would undo the change just made, and the user still wants it for this session.

The text should name the file and its likely causes, "no permission or the disk is full", and say that changes last until the launcher closes. The test should force a failure no matter who runs it. I create a directory at the config file's path with ".tmp" appended, so the temporary write beside the file cannot even start. The test checks that toastError is set, checks the exact message, and checks that master has moved from 1.0 to about 0.9 and stays there in memory.